When a field holds a text too long for the editors and the user opens it on an integer or decimal page, the editor should show only a short start of it ending in "……", so it is plain that the text is cut. Writing from that page must still store the leading number.

In read_field_value, the integer and decimal cases handle a value larger than kEditorTextBytes by passing it through cut_text(*value, value->size()). That helper is probably shaped around the text page's read-only preview, not a number editor. I want the number page to show the same short start the text page shows, using platform::text_start with kShownTextBytes, followed by "……"_gbk. Since the leading number sits at the very start, a short prefix is enough for number_value to parse it. Appending the marker should not harm that parse, but I need to confirm by test. I also update the comment above kEditorTextBytes to mention the marker.

The test builds "'12 ' || hex(zeroblob(600000))", which is well over 1 << 20 bytes, and chooses the integer page. It checks that the editor holds "12 " followed by 3997 zeros and "……". Clicking 按钮_写整数字段值 should then report success and store "12".